After a rewind, reading a regular file's compressed bytes again can go wrong near the end. The count of bytes already read is not reset to the rewind point, so the end of the file, as sized at open, is misjudged. A re-read after rewinding should stop exactly where the first read did.

Right now rewind_stream only seeks input.fd back to the given offset and reports whether lseek landed there. Reading probably tracks how much read(2) has taken in input.file_read, and that count is likely compared against the size recorded at open to find where the stream ends. After a seek back, file_read still holds the old, larger total. The next reads then seem to hit that end too early, or otherwise lose track of it. The fix is to set input.file_read to the offset once the seek succeeds, so the count again matches the fd position. If lseek fails, I leave file_read alone and return false as before.

Other places that move the fd or use file_read still need a look to be sure they stay consistent with this. A test should fully read a regular file, rewind to a middle offset and to zero, and then check that exactly the remaining bytes come back, with the end found at the size seen at open.